Synchronous calls from a client connection to the daemon, such as a ReadBlocks of a full transfer buffer, often take longer than the reply poll window. The caller then goes to sleep and pays wakeup latency on every call. Such calls should pick up their replies without sleeping, and other uses of the reply wait should keep their current behaviour.

Connection::call sends a wire::Request and then waits in wire::recvSoon. That helper spins on a non-blocking recv for kReplyPoll, 50 microseconds, and after that it falls back to a sleeping wait. A ReadBlocks of a full transfer buffer takes the daemon about a hundred microseconds, so call almost always gives up spinning just before the reply arrives and sleeps. Raising kReplyPoll globally would make every other recvSoon caller spin longer, and probably some of them see short or idle waits. Instead I give recvSoon a window parameter that defaults to kReplyPoll, so existing callers are unchanged. In the file that holds call I add kCallPoll at 200 microseconds, roughly twice the expected daemon time, and pass it from call.

The error path stays the same. A short or failed receive still returns -ECONNRESET. A test should check that call still returns the reply's result, a and b fields. It should also confirm that a slow or broken socket still yields -ECONNRESET and not a hang.